This file does not match what the project's code formatter produces, so anyone who runs the formatter gets unrelated whitespace churn in their diff. In the melting I²t table of 5ST and 5HT fuse data, the column padding is uneven between rows. The nested choice of switch-on phase in `ProtectionOf` is also wrapped oddly. The file should be brought to the formatter's canonical layout without changing behaviour. That keeps later reviews focused on real edits and makes the fuse table easier to scan by column.

Today `kMelting` lists 23 current/I²t pairs over five lines. The spacing between entries is inconsistent: rows pad the same column to different widths, so the columns drift out of line. In `ProtectionOf`, the surge phase is chosen by a nested conditional. It takes `l.SurgeWith->Phase` if present, otherwise the diode surge phase from `r.Diodes.Surge`, otherwise `mathem::WorstSwitchOn(c).Phase`. That expression is currently broken inside the parenthesised inner conditional, which crowds the first two alternatives onto one long line. Neither layout is what the formatter emits, which is why running it over the file rewrites these spots.

I run the project's formatter over the file rather than realigning by hand, so the result is reproducible and stays stable on the next run. The formatter pads the table into aligned columns. It splits the conditional so the first alternative sits on its own line and the fallback pair lines up under it. Other source and test files probably get the same treatment in this pass. Any of those that also carry a real edit deserve a separate, careful look rather than being waved through as formatting.

The only risk is changing something by accident. I check that every pair in `kMelting` keeps its value and order, all 23 of them. I also check that the order of precedence in the phase selection is untouched. No new test is needed, because behaviour is meant to stay the same. The existing switch-on protection and surge-integral tests should still pass unchanged, and a second formatter run should leave the file alone.